When making gaps in an exercise, the editor opens only one dictionary, chosen from the exercise's language marks and the application language. If that dictionary is not installed, gap-making by word class has nothing to work with. The editor should instead try the acceptable dictionaries in turn and use the first one that opens, so it works on more installations.

Today `faire_des_trous` asks `langue_dictionnaire` for a single name, such as "fr_FR", and calls `openDictionary` on it. It caches the result in `dictionnaire_`, keyed by `langue_ouverte_`, which is a `std::optional<QString>`. If that one open fails, nothing else is tried. I will switch to an ordered list from `dictionnaires_voulus`, which is declared in the new include "editor/orthographe.h". I reset `dictionnaire_` and try each candidate until one opens. The cache key becomes the whole list, so `langue_ouverte_` has to become `std::optional<QStringList>` in the header. Keying on the list instead of the name that actually opened means a failed lookup is not repeated while the marks and application language stay the same.

`langue_dictionnaire` goes away, along with its test rows. The list function should get tests that pin down the order of candidates for no marks, one mark, and several marks. If every candidate fails, `dictionnaire_` stays null, as it did before when the single open failed. The word-splitting code (`Mot`, `decouper`) moves to "editor/mots.h". The tests that use it probably need a look, since the elision and unclosed-gap cases now give different results.